The desktop client has no way to report its version or explain itself from a terminal. Running it with --version or --help just tries to open the GUI, and on a machine without a display it fails instead of answering. I want `nubexa-client --version` and `nubexa-client --help` (also `-h`) to print a short answer and exit. The help should cover Qt options and where the client keeps bin.db and reads nubexa.ini. Packagers and users need this.

Right now main constructs QApplication straight away, so every argument goes to Qt. There is no version or usage output at all. Without a display, Qt's platform plugin aborts before anything could answer. So the check has to happen before the QApplication exists, scanning argv with plain strcmp and writing with printf/fputs to stdout. Qt's own argument parsing, or a QCommandLineParser, would need the application object first and would not work headless. The version comes from the kVersion constant in platform/version.h, which I probably need to confirm exposes it as a C string. Any matching argument at any position wins, and both answers return 0. Unknown arguments still fall through to Qt, so options like -platform offscreen keep working.

The help text also has to describe the data folder correctly, and the other work shows where it lives. That is $NUBEXA_HOME, else beside the program for build or portable folders, else $XDG_DATA_HOME/nubexa. nubexa.ini additionally comes from $XDG_CONFIG_HOME/nubexa or /etc/nubexa. I should confirm this matches the actual lookup code. A test should run the binary with --version and --help and no display, then check exit code 0 and the first line of stdout. It should also check that -h matches --help.